In the browser build, loading a show is much slower than it should be. Each animation frame runs one short loading step, then hands control back and waits for the next display frame, so the browser spends most of the load idling. On top of that, after the hold ends, the show's first frame is delayed by a whole extra animation frame, which the native build does not do. Loading should go as fast as the hardware allows while the progress bar still visibly updates, and playback should start at once when the hold finishes, as it does natively.

Right now the `Phase::Loading` case in `OnAnimationFrame` runs exactly one `LoadShowStep` per callback. It reports that step's timing through `page_start_up_phase` and then returns. Most steps are short, so nearly all of each frame interval is wasted. The fix is to loop inside one callback while the step still reports `IsMore()` and the time since the callback began stays under a budget. Each step keeps its own `page_start_up_phase` record, with the stage name read before the step runs, so per-stage timing keeps working.

I am picking 25 ms for the budget. That is long enough to batch many steps, yet it lets the browser repaint the bar at least every other display frame. It is shorter than the 50 ms warm-up budget because here the visible progress matters. The budget is checked before each step, so one long step can still overrun it. That is acceptable, since a single step cannot be split. The loop starts with `StepResult::More()` so at least one step always runs. After the loop, the existing check of `IsDone()` still handles the case where the loop ended on a non-More, non-Done result.

In `Phase::Holding`, I turn the body into an early `break` when `HoldStep` is not done. Otherwise the code records the hold, calls `StartShow`, and falls through into `Phase::Playing`, so the first show frame draws in the same callback. This needs an explicit `[[fallthrough]]` to make the intent clear and to silence the compiler warning.

Tests should check three things: several load steps run within one frame and stop once the budget is exceeded, an error result still stops the loop, and the first `ShowFrameStep` happens in the same callback as the end of the hold.